Under clang with AddressSanitizer enabled, the JSON arena never poisons the storage it has not handed out. Clang does not define the GCC sanitizer macro, so misuse of arena memory goes undetected. ASan builds should poison and unpoison arena storage with either compiler.

Today the arena's source file gates the ASan interface include, the poison/unpoison macros and the out-of-line JSONArena::unpoison on __SANITIZE_ADDRESS__, and its header gates the unpoison declaration on it too. GCC defines that macro under -fsanitize=address. Clang does not. It reports the sanitizer through __has_feature(address_sanitizer). So in clang ASan builds the header picks the empty inline unpoison, the poisoning macros probably fall back to no-ops, and out-of-bounds touches into unhanded-out block storage pass silently.

Rather than repeat a two-way compiler check at every site, I'm defining one QF_ADDRESS_SANITIZER macro in the header. It checks __SANITIZE_ADDRESS__ first, then __has_feature only when that probe exists, using a nested #if so GCC preprocessing of the elif stays valid. Both files switch to it, and the declaration and definition must agree or linking breaks. Any other place still testing __SANITIZE_ADDRESS__ directly needs a look. A test built under clang ASan should show that reading past an arena allocation into poisoned block storage is reported.